When `zorv files names` rejects a bad `--op` value, the error message echoes the raw text back between quotes. A huge value, or one holding control characters, can flood the terminal or act on it. The echo should be bounded and escaped, the same way every other message now quotes user input.

Right now cmdNames builds its "未知的操作方式" error by hand-wrapping args->value("op") in literal double quotes and concatenating it unchanged. The text comes straight from the command line, so a newline, escape sequence or very long string passes through into the usage error as it is. The other commands and Args::intValue/choice are moving to quoteInput. It adds the quotes, cuts the text at kQuoteLimit with "…" after it, and escapes control characters as \t, \n, \r or \xNN. I want this message to follow the same rule instead of keeping its own quoting, so every echo of input looks and behaves alike.

The fix is only to replace the manual quote pair with quoteInput, which supplies the quotes, and keep the "（应为 1 至 9）" suffix. A test should pass an --op containing a tab or ESC and one longer than the limit. It should check that the message holds escapes and a truncated, quoted value, and that a plain "10" still prints as "10" in quotes.